In the search windows, the record search, the record grep and the replace disagree on what counts as a hit. Grep matches byte for byte, like the line filter. The record search only matches at the start of a character. On top of that, every record re-folds the keyword. I want one matching rule for all record searches, the keyword prepared once per run, and a replace that never splits a double-byte character or breaks a field line.

Today `contains_` goes through `textContains`, which only accepts hits that start a character. `grep_` uses `lineContains`, a plain byte search in the folded line, so that it lists the same lines as the line filter. So the same record can show up in grep and still fail `contains_`. When letter case is ignored, `replaceAllIn` lowers the whole line and the keyword on every call, for every record, and builds new strings along the way. Keyword preparation is therefore repeated across a whole run.

I'll add overloads of `contains_`, `replace_` and `grep_` that take a `LineMatcher` built once per run. The string-view versions keep their signatures. A section is a list of separate lines, and a keyword without a line break occurs in the joined text exactly when it occurs in one line. So I'll scan line by line and only join the lines (`linesText`, `fields.text()`) when `spansLines()` says the keyword holds a CR or LF. That keeps lines without a hit free of allocation. Contains and grep become byte-wise, so a keyword may straddle two double-byte characters. Replace still only acts where a hit begins a character; otherwise ア followed by A would turn into garbage. One new case: a field line that the replace would leave without "=" keeps its old text.

The header comments must spell these rules out, including the log text ("replace Memo 000002", "replace name " plus the record's new name). The record search tests move out of the markup test file and need new homes. Those tests should pin down the straddling hit in contains, replace skipping the second byte of ア, a field line kept when it would lose its "=", a keyword with a line break found across lines, and the log labels.